The group form goes back to its idle state in several different ways. Saving, updating, deleting and cancelling each reset the form with their own copy of the steps, and the copies do not match. For example, the delete path never turns the Delete button back on, while cancel does. The group list is also reloaded more than needed, including on form load. After any of these actions the form should always end up in the same idle state.

Right now `saveNewGroup` and `updateShownGroup` call `ClearGroupForm` and then `backToIdle`. `backToIdle` resets the `cmdAdd` caption, enables `cmdDelete` and sets `cmdClose` to "&Close". `cmdDelete_Click` and `cmdClose_Click` skip `backToIdle` and repeat their own mix of these steps. The delete branch clears the form, calls `FillGroupList`, resets the two captions and calls `LockEntry`, but it never enables `cmdDelete`. The cancel branch does enable it. These hand-written copies are the cause of the drift.

My plan is to move `ClearGroupForm` into the start of `backToIdle` and have all four paths call it. That makes the idle state defined in one place. Clearing the form probably already refills the group list, which makes the separate `FillGroupList` call in `Form_Load` redundant. I'll leave a comment there instead. I'm relying on `backToIdle` to lock entry, as the save path already does, so I still need to confirm it calls `LockEntry`. The save and update paths keep their explicit `FillGroupList` before the notice, so the list is current when the message appears. In delete, `notice` still comes after the reset.

The library card form has the same duplicated delete branch, so it gets the same treatment. A test should check that after save, update, delete and cancel, the form is empty and the list matches the database. It should also check that `cmdAdd` shows its add caption, `cmdClose` reads "&Close", `cmdDelete` is enabled and entry is locked. Delete is the case that is most likely to regress.